The main window should close on Ctrl+Q and on Ctrl+W wherever the keyboard focus is: in a text box, a line box, a check box, an option button or a command button. Text boxes take most keys for themselves, so a close key has to work there too. Without this, a keyboard user has to reach for the mouse or the window manager to quit. The keyboard tests should pin this down for every kind of control. Their parameterised scenarios should also be named and printed the same way as the other table-driven suites.

The keyboard tests walk the tab order and the arrow keys, and they check where the focus starts. Nothing checks that the window can be closed from the keyboard. The scenario table carries its own `PrintTo` for `Scenario`. The test names come from a lambda in `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. Other suites need the same two pieces for their rows, so I'll use the shared helpers in support/rows.h instead: `quenby::test::RowName()` for the names, and `quenby::test::operator<<`, brought into the anonymous namespace with a using-declaration so googletest finds it when it prints a `Scenario`. That operator probably prints a row's `name` the way the local `PrintTo` did.

The close keys belong in the window itself. Handling them in the window's own key handler would be fragile, because the focused child sees the key first. A text edit may take it or act on it, and nothing reaches the window. A window-wide shortcut with `QShortcut` is matched before the focus widget gets the key event. It fires the same way whether the focus is in `Text1`, `StripString` or on a button, and it is one connection per key rather than a filter on every control.

The test has to hit each kind of control: the text boxes `Text1`, `Text2` and `StripString`, the line box `txtN`, the check boxes or buttons `A` and `yy`, the command button `cmdDefaults`, and the option buttons `noVowels` and `Option2_2`. It covers both keys for each. Every pair gets a freshly opened window, because the previous pass closed it. The window must be active before the key goes in. The test asserts that the focus really landed on the named control, so a failure cannot come from focus that silently stayed in the input box. Sending the key with `QTest::keyClick` on `windowHandle()` rather than on the widget routes it through the shortcut machinery the way a real key press does. The failure message names the control and the key; `char(key)` prints Q or W, since those key codes equal their ASCII letters.

The expectation is simply that the window is no longer visible afterwards. The manual page's keyboard section probably should mention the two keys too, and that still needs a look.